When writing a codeplug fails because a value is out of range, the error says only that something was bad. It does not say which field or record caused it. The message should name the offending field, so a user or developer can find and fix the value.

This file builds a field list for a record: a tuple of FieldRef entries, each pairing a name with a pointer-to-member. It can visit every field of a record in list order. What it cannot do is go the other way and find the name the list gives to a particular member. Encoding code elsewhere now wraps its writes in a context string such as "codeTable[3]", and it names bit fields for error messages. For that it needs the listed name of whatever member it is writing, and the list is the one place that name already lives, so I look it up there rather than writing the same string a second time.

I will walk the tuple with std::apply. The list holds fields of different types, so each entry needs an if constexpr check that its member pointer has the same type before comparing; comparing mismatched pointer types would not compile. When nothing matches, I return an empty view. That fits CheckedByte, whose name parameter defaults to empty. A test should check that a listed member gives its name and that an unlisted member of the same type gives an empty result.